The duration/seek/levels player test runs for every format case, and each run plays through a real-time WAV sink, so the suite is slow and grows with every format added. Restrict this real-time test to a representative subset: one format per container and per packet kind (CBR, VBR, HE-AAC, lossless, PCM in both byte orders). Keep full decode coverage for every format.

Right now DurationSeekAndLevels is a TEST_P on PlayerFormatTest. That fixture is instantiated over all of test::formatCases(), so the seek test runs once per format. Its sink is "wav:...:realtime", which means each case plays in wall-clock time. That cost grows linearly with the format table. PlaysWhatFfmpegDecodes is the test that checks each format decodes correctly. The seek and levels checks mostly exercise container and packet handling, so one case per kind is enough.

I'll derive an empty PlayerSeekTest from PlayerFormatTest, move the seek test onto it, and instantiate it with a hand-picked list. The list is built by looking names up with test::findCase. I'll pick adts_vbr48, mp4_lc48, m4a_he, m4a_alac16, wav_u8, aiff_s24, aifc_sowt, caf_aac and caf_f32, which covers variable and constant bit rates, HE-AAC, ALAC, and big- and little-endian PCM. I'll use a subclass rather than a GTEST_SKIP filter inside the test, so skipped cases don't appear as noise.

findCase probably returns a pointer, and dereferencing it assumes every name exists. I need to confirm these names match the format table, or a renamed case will crash at instantiation. The naming lambda stays the same, so the test names keep their current form.